Stepping the status bar's progress pane by a very large count can wrap the parts-complete counter round, so the pane shows less progress after more work is done. A step too large to add should stop at the largest count, leaving the bar complete and never going backwards.

Today TUiProgressStatus::IncParts simply calls SetPartsComplete(partsComplete_ + count). The unsigned addition wraps silently. From 5 parts done, a step of UINT32_MAX lands on 4, and the percent drops. TUiProgressBar already guards against this inline: it adds in 64 bits and clamps at UINT32_MAX. So the two controls behave differently for the same call. Rather than copy that expression into the pane, I'll move it into a shared inline helper, PartsAfterStep, next to the bar's declarations. Both IncParts implementations can then use it. The pane's IncParts moves out of line, into the source file beside SetPartsComplete.

Clamping at UINT32_MAX is enough for the pane. Probably SetPartsComplete already caps the value at totalParts_, because it divides by totalParts_ for the percent. That still needs a check. The test sets 10 total, 5 done, steps by UINT32_MAX, and expects 10 parts and 100 percent. The test file also needs <cstdint> for UINT32_MAX.